The module loaders write pattern cells by raw byte position. Index 0 is the note, 1 the instrument, 2 and 3 the first effect and its operand, and 4 and 5 the second effect and operand. These magic offsets appear in every loader, including this one with its event conversion and per-pattern tempo injection. Misreading a slot silently corrupts patterns and is hard to spot in review. I want the cell fields in this loader to be written by name, the same way as the other loaders being tidied. Loaded patterns must stay byte-for-byte identical.

Right now convertEvent takes a qb_ubyte pointer to a cell and writes slots by index. A non-empty event puts EffectSetVolume and a scaled volume into slots 2 and 3. The scaling gives 255 for VOLUME_LOUDEST and (volume + 1) * 16 otherwise. An event below EVENT_VOLUME_ONLY puts the sanitized note and the instrument into slots 0 and 1. A recognised command puts EffectFormatCommand and the mapped command into slots 4 and 5. The pattern loop does the same raw writes at row 0, column 0 for a non-zero tempo, using slots 4 and 5 with SET_TEMPO. The meaning of each index is left to the reader.

The other loaders are moving to a TXMCell value that gives note(), instrument(), effect(n) and operand(n) accessors, and to pattern.cellAt(row, channel) in place of pattern.cell. I'll adopt the same here. Slot 2/3 becomes effect(0)/operand(0), and slot 4/5 becomes effect(1)/operand(1). I pass TXMCell by value because it is probably just a thin view over the pattern bytes. The tempo cell is declared const TXMCell yet still written through its accessors, so the accessors presumably return mutable references whatever the view's own constness. I'll confirm that against the type before relying on it. A local helper with named constants would be smaller, but it would leave this loader off the shared convention the others now follow.

Ordering matters in one place. The tempo command lands in effect slot 1 of cell (0, 0) before the event loop runs. Column 0 is never reached by convertEvent, because events go to e % TRACKS + 1, so that tempo effect cannot be overwritten. The mapping has to stay exactly the same. If a volume and a command both appear, they must still land in distinct effect slots. An empty event must write no volume, and a volume-only event must write no note or instrument. The events bound, the smaller of pattern.rows * TRACKS and held / EVENT_SIZE, is unchanged, so short files still leave trailing cells empty.

A regression test should load a small file in this format and compare the resulting pattern bytes against the current output. It should cover a tempo byte, the loudest-volume case, a volume-only event, a command whose COMMAND_CODES entry is zero, and a truncated final pattern. Any change in those bytes would mean an accessor maps to the wrong slot.